Pressing F1 in a form currently goes straight to the help viewer and skips the form's own help handler. A dialog that responds to help itself, such as the options dialog calling the help control directly, never gets the chance to do so. F1 should reach the form that asked first, and go on to the viewer only when the form doesn't stop it.

Today Form::ContextHelpRequested calls HelpManager::ShowContextHelp directly with the help context and the application's help file. It shows the no-viewer error when that call fails. Application::HelpCommand already runs the FormHelp-then-viewer dispatch, but it picks its form with GetActiveWindow. So I can't just call it from F1: the active window may not be the form that received the key. I'll change HelpCommand to take the requesting Form by reference. ContextHelpRequested then calls it with *this, HELP_CONTEXT and the context number, and keeps the error box when nothing answers. HelpCommand should reach the viewer through an Application::HelpSystem() accessor returning IHelpSystem. That lets the form file drop its help_manager include.

For tests, F1 in the main form and in the options OK button should each record two calls. The first is the handler's direct call with the application handle, and the second is the viewer's call with no window. The separate FormHelp test, which relied on the active window, goes away. When the help file is missing, only the dialog handler's call should remain.